Today the drawing window's title and its right-click menu words follow a change of language only because the window itself re-applies them. The wanted outcome is for the drawing menu to keep the window title and its own entries in the current language by itself, so that no window hosting it has to remember to do this.

Form2 currently sets its title in its own SetTexts, calls menu_.SetTexts from there, and catches QEvent::LanguageChange in changeEvent to do both again. The menu cannot refresh without its host, and any other window using DrawingMenu would have to copy the same wiring. I will have DrawingMenu keep the window pointer in a private window_, set the title together with the entries in SetTexts, and install an event filter on the window. The filter is a small QObject parented to the window that calls SetTexts when it sees LanguageChange. It returns false so the window still gets the event. I prefer this to a virtual hook on the window, because DrawingMenu is a plain struct that only holds actions.

Form2 then drops its SetTexts call, the SetTexts function itself and changeEvent, and its header probably needs the matching declarations removed. The filter holds a reference to the menu, so the menu must live as long as the window. That holds for Form2's menu_ member, but it is worth checking for any other host. A test should switch translators and check that both the title and the action texts change.